The KMS fake server can only slow requests down by a fixed delay. The test ElevenFailingCallsLeaveTenPooled depends on that delay to get eleven calls in flight at once. If the client threads start slowly, for example on a loaded machine, a call can finish before the next one starts. A transport object then gets reused and the test no longer checks what it claims. We need a fake-server control that holds the next N requests until all N have arrived, with an upper time limit, and then answers them together.

Today the request handler takes `mu` with a lock_guard. It decrements `delays_remaining` and the fault counter, copies `delay_value` and `fault_state`, then releases the lock and sleeps for the delay. The delay is counted separately for each request from the moment it arrives. Nothing ties one request to another, so a 300 ms delay does not guarantee that eleven callers overlap. It only makes overlap likely.

I want a barrier that holds each request until all n have arrived. I add a condition variable `held` and a few counters: `holds_remaining`, `holds_arrived`, `holds_wanted`, a `hold_generation` and a `hold_limit`. The handler's lock becomes a unique_lock so it can wait on `held` with wait_for. Each held request decrements the remaining count, increments the arrived count and notifies. It then waits until enough have arrived, the generation changes, or the limit runs out. I choose this over a longer delay because a longer delay only shifts the odds.

Some edge cases need care. The limit keeps a short batch from hanging the server forever. The generation lets a new HoldNext call release waiters left from an earlier batch instead of stranding them, and HoldNext notifies for the same reason. The wait happens while the request already holds `mu`, but wait_for releases it, so other requests can still reach the barrier. The hold comes after the delay and fault counters are taken, and the delay and fault handling run as before.

The test calls HoldNext(11, 20 s). It also needs a client timeout longer than the hold, probably 30000 ms, so calls do not time out while held. The test should show that eleven concurrent failing calls leave ten transports pooled, and it should show that however slowly the threads start.